A config file saved by an editor that puts a UTF-8 byte-order mark at the start is probably not read correctly today, because the mark is taken as part of the first line. Loading should ignore the mark and read the file as if it were absent. This matters because users cannot see the mark and their editors add it for them.

The main config loader should treat a leading byte-order mark as nothing. The settings reader nearby is getting a constant for the mark, and the plugin store is getting the same kind of test, so the stripping probably happens in the shared read path and not in each caller. Whatever the loader's reading step is still needs a look to confirm that. Only a mark at the very start should be dropped. The first real line then has to parse normally, which here is a table header. That is the case that matters: a header with junk in front of it would either fail to parse or not be recognised as a header.

I'll add a test to the config loading suite. It writes velto.toml with the mark, a "[general]" header and CRLF line endings, so both quirks an editor might add are covered at once. It then calls load_config(std::nullopt) and asserts that the load succeeds, printing the full error if it does not, and that refresh_ms comes out as 1500. That value shows the key under the header was really read and not just tolerated.